Two of our test files each carry their own copy of the same probe scaffolding. Each defines a counting engine subclass that takes over function slot 95, plus the string helpers for repeating a piece and counting occurrences. The copies can drift apart, and every new test that wants the probe would have to paste them again. I want one shared definition that both test files use, with their assertions unchanged.

Right now each test file defines kProbeSlot as 95 and its own CountingKeltra, a subclass of Keltra whose Probe member counts runs, sets a 0.0 double result and returns the record. Each also defines Repeat and Count. To install the probe, each setup stores the member pointer into handlers[kProbeSlot] and clears directs[kProbeSlot]. The only real difference between the files is context. The compiled-eval fixture builds its probe token through Marker(kProbeSlot), and the source-level test hardcodes "{S95}".

I'll move the struct, the slot constant and both helpers into a shared test header, counting_probe.h, which both files include in place of engine/keltra.h. The two-line handler and direct patch becomes an InstallProbe method on the struct, so the two cannot be set out of step. Both call sites keep calling it after Prepare(), because Prepare probably resets the tables. The source test's "{S95}" literal has to keep agreeing with the shared constant, so that file needs a look. Whatever the header doesn't pull in, such as source.h, it has to include itself. The existing run counts are the check: both suites should pass unchanged.